With four-lane vectors, the interleaved COMPLEX(8) tiles are still picked for products well past the size where the blocked driver, which keeps real and imaginary parts in separate vectors, is faster. Mid-sized complex multiplies therefore run slower than they should. The cutover should move to where the driver actually takes over.

complex_worth_it decides when the interleaved COMPLEX(8) tiles handle a product instead of the blocked driver. For V::W == 4 it currently keeps the tiles whenever m*n*k is at most 1 << 16, which its comment describes as about 40 cubed. For other widths it defers to worth_it, the real-precision rule. The four-lane driver tiles need none of the swaps and sign flips the interleaved layout requires, so they win sooner than this limit assumes. I am lowering the four-lane bound to 1 << 14, roughly 25 cubed, and fixing the comment to match.

I leave the eight-lane path on worth_it, since the interleaved tiles there still earn the same range as in real precision. The comparison stays inclusive, so a product of exactly 1 << 14 still goes to the tiles. Any test or benchmark that expects the old 1 << 16 cutover for four lanes probably needs a look. A test should check that four lanes pick the tiles at exactly 1 << 14 and the driver just above it, that eight lanes still agree with worth_it, and that both paths give the same complex result.